The XML reader has its own private UTF-16 decoder, although the text encoding code already turns UTF-16 into UTF-8. The two can drift apart in how they treat surrogate pairs and odd lengths. The reader's entry points, decoding a document and reading one, also report failure as a boolean plus an error string passed in by reference, which makes callers and tests clumsy. The reader should use one shared UTF-16 decoder that says what was wrong with the bytes. Its entry points should return a single problem value, empty when all is well, with the same messages as today.

Today the anonymous DecodeUtf16 in the XML reader rejects an odd byte count up front. It then walks the bytes two at a time, joins a high surrogate with a following low one, and stops at the first lone surrogate with "it holds half of a surrogate pair". Everything else goes through encoding::AppendUtf8. The encoding side already has FromUtf16, which turns a lone half into U+FFFD. So there are two decoders that disagree on what to do with bad input, and only one of them reports anything.

I'm giving encoding a DecodeUtf16 over raw bytes in either byte order. It decodes as far as it can, leaving out a last odd byte and turning a lone half into U+FFFD, and it reports a Utf16Fault (None, OddLength, HalfSurrogate) through an optional pointer. The XML wrapper keeps its signature and its two messages. It just maps the fault to them. The odd-length check still wins over the surrogate check, as it does now, because the surrogate scan only runs while the fault is None. One behaviour does move: on a fault, `text` now holds the decoded text with replacements instead of a partly built string. Callers must go by the problem, not by whether the text is empty. That is probably already true, but it still needs a look.

For the entry points, I'm replacing the bool-and-error pair with a FormatProblem returned by value, filling its Text from the existing helpers. TooLarge, Decode and Reader::Document keep writing into a string reference, so nothing inside needs to change. Read no longer needs error.clear(), because the problem starts out empty. The UTF-8 path still reads in place after the mark, with the string's trailing NUL. The UTF-16 path still decodes into a local string and reads that only when decoding succeeded. The header comments change to say "a problem" where they said "false, with error". The header gains the include of formats/format_problem.h, and its "may use" line names format_problem and UTF-16 decoding in text_encoding.

Callers elsewhere that pass an error string to xml::Read or xml::DecodeDocument, such as the add-on description reader, have to be moved over too. They read the problem's truth value and Text. I'll go through each one.

The reader tests should now compare problem texts directly. An odd-length UTF-16 document should give "it ends in half a character", and a lone low surrogate should give the surrogate message. An oversized document and the million-'<' document should give a problem, and valid input and the depth limit exactly should give none. The encoding test should cover both byte orders, a surrogate pair, a lone low surrogate decoded as U+FFFD plus the rest, an odd last byte dropped, and empty input. It should also check that calling without a fault pointer gives the same text.